The program cannot read text typed on a computer keyboard today: key presses only count as the joystick-style codes, and the character a key would produce is thrown away. Dialogs that need words, such as a search box, have no input. While a dialog wants text, each press with a printable code page 1252 character should arrive as that byte, in press order, with a bounded backlog and no stale presses. Key scripts used by tests should also be able to type characters between their key codes, so typing dialogs can be tested without a keyboard.

Right now GetKey takes at most one SDL event per call and looks only for SDL_QUIT. Everything else it pops is dropped, and the key code comes from JoystickCode or KeyboardCode, which read held-down state rather than events. So a keydown's character is lost before any dialog could see it, and no SDL Unicode translation is switched on. Under a key script GetKey never reads SDL events at all; it returns the scripted code or quits.

GetKey is the one place that drains the event queue, so that is where the character has to be caught. A dialog that ran its own SDL_PollEvent loop would compete with GetKey for events and could swallow a quit. My plan is for GetKey to pass each SDL_KEYDOWN to a small fixed ring of 64 bytes while typing is on, and for the dialog to pull bytes out without waiting. That keeps typed bytes in press order and interleaved with key codes. SDL_EnableUNICODE costs a little per key event, so I turn it on only while typing is on, and only once video has started. Turning typing on or off also empties the ring, so presses made while nobody was reading never show up later.

The conversion goes through the existing cp1252 helper. A byte is queued only if it is at least 0x20 and not 0x7F. That drops return (13), DEL, and a keysym whose unicode is 0. A character with no code page 1252 byte, such as alpha, is dropped as well, probably because the helper returns something below 0x20 for it; I still need to check what it returns. The euro sign should come through as 0x80 and é as 0xE9. Once the ring is full, further presses are dropped rather than overwriting older ones. For scripts I reserve a flag bit, KEY_SCRIPT_TYPED (0x10000), with the byte in the low bits. A poll on such a step queues the byte under the same typing rule and reports key 0. With typing off it does nothing beyond that empty poll.

For tests I need a way to push a real SDL_KEYDOWN that carries a given unicode value, plus the typing switch and the byte reader in the header. The new tests cover the cases above. Nine pushed events take at least nine polls, since each poll reads one event, so I poll twelve times through a helper that installs a fake keyboard and joystick with nothing held. That way every poll returns 0 and only the events count. Draining should give exactly "a", 0xE9, 0x80, space, "Z".

The tests also need to show three more things. A press made while typing is off stays untyped after typing is turned back on. Unread presses are cleared when typing is switched on again. A flood of 100 presses, read over 120 idle polls, leaves exactly 64 bytes. For scripts, a typed step comes before the following KEY_DOWN, a step lasting two polls types its byte twice, and with typing off a typed step yields only an empty poll. The earlier script test should end with GpClearKeyScript so later tests start from the real keyboard, and the test file needs <string> for the drain helper.